Scripts that use serial ports work in the workbench but fail when run headless with korvane-run, because the runner does not register the serial commands. The runner exists to execute scripts with the same engine and modules as the workbench, so this gap breaks automated and scripted use of serial hardware. The runner should handle serial ports as the workbench does. It should map ports from the [ports] section of korvane.ini beside the program and from KORVANE_PORTS. It should report problems in the port map on stderr. It should not try to show a port-selection dialog when no display is available.

Today TRunnerModules holds the objects that outlive a run, as the workbench's application object does: the DM file slot, the TCP endpoints and the desktop launcher. Bind wires log, window and TCP commands into the dispatch. Serial is missing, so any script command handled by the serial module is unknown to the headless runner. The fix is to add a TSerialModule member and bind it next to the TCP endpoints. Constructing it needs options, so I'll write a small SerialOptions helper in the anonymous namespace and use it as the member's initializer. That keeps the struct self-contained instead of threading options through main.

The options should match the workbench. The folder is QCoreApplication::applicationDirPath(). Port entries come from LoadPortEntries on korvane.ini there; KORVANE_PORTS is probably applied inside the loader or the module, and I still need to check that. The layout file is terminal.res beside the program. For mainFrame I'll return the primary screen's available geometry, guarding against a null screen with an empty QRect, because offscreen or odd platforms may report none. That needs QScreen and <filesystem>. The port dialog makes no sense under the offscreen platform, which ChooseOffscreenWithoutDisplay selects when there is no display. So portDialog is true only when platformName() is not "offscreen". The member initializer runs during construction, so the QApplication must already exist when TRunnerModules is created; I need to check where main constructs it.

Port-map problems are otherwise silent. After binding, I'll print each PortMapIssues() entry to stderr with the runner's prefix, without changing the exit code, since a bad map line should not stop scripts that don't use serial. Tests should check three things: serial commands resolve in a headless run, a malformed ini entry yields the stderr message, and under offscreen no dialog is attempted.